Several test files repeat the same block for building import options from a file: detect its format, open it, read the header row and guess the column mapping. The fuzz targets likewise repeat the row-bounds trap. Each copy should live in one shared test helper, so the tests cannot drift apart.

In this test, the helper that runs an import first points the program folder at a temporary path. It then builds ImportRun::Options by hand. It sets the path, detects the format with ImportSource::detect, and opens a reader. If the reader opens, it takes the first row as the header, and it passes that header to ImportRules::guessMapping. Another test's optionsFor does exactly the same. If the open fails, the header stays empty and guessMapping gets an empty list; the shared helper should probably keep that behaviour. Copies like these can drift, for example if one later starts checking the error and the other does not.

I'll move the block into a support header that both tests include as importOptionsFor. This test then just calls ImportRun::write on what it returns, and the other test's optionsFor forwards to it. The two fuzz targets get the same treatment for their checks on MaxColumns and MaxCellChars. The existing import tests should keep passing unchanged, which shows the options and mapping they produce are the same as before.